The section painters for 32-bit bitmaps, PaintSectionBackground32 and PaintSectionItem32, take a skin manager pointer. They use it only to ask for the loaded skin. Because of this, the paint layer depends on the manager header, and tests or other callers must build a whole manager just to paint a section from a skin model they already hold. The painters should take the loaded skin itself, where null means no skin. The painting behaviour should not change. The paint code should no longer need to know about the manager.

Today both painters get a TsSkinManager pointer. A local helper, ModelOf, turns it into a const TsSkinModel pointer and returns null when the manager is null. Everything after that works only on the model: ValidSection checks for a null skin and checks the section index against skin->Sections.size(). The fill routine takes a TsSkinModel reference. ValidMask reads masks from the model. The manager is used for nothing except getting the skin. That one use is the reason the source includes sSkinManager.h and the header forward-declares skin::TsSkinManager. It ties the low-level paint code to the manager layer for no real gain.

I want to change the parameter to const TsSkinModel* skin in both signatures and remove ModelOf. I could keep a manager overload that forwards to the model version. I'll skip that, because it would keep the dependency I'm trying to remove. Callers can pass manager->Skin() themselves, which is what ModelOf already did. I could also take a const TsSkinModel& instead. That would drop the "nothing when there is no skin" behaviour and push the null check onto every caller. A nullable pointer keeps that guard in one place, inside ValidSection.

Edge cases stay as they are. A null skin still fails ValidSection, so nothing is painted, just as a null manager or a manager with no skin did before. PaintSectionItem32 checks its conditions in a slightly different order: non-32 bitmap, empty r, invalid section, then r outside the bitmap or starting before it. It dereferences *skin only after ValidSection has passed, so passing the pointer straight through is fine. Its inner call to PaintSectionBackground32, with state clamped by std::min(state, 1) and kSkinKeyColor as the colour, now passes skin instead of manager. While I'm in this code, I'll also correct the comment above FillBackground32. It claims the function returns true when finished, but the function returns void.

In the header I need to remove the forward declaration of TsSkinManager and update both prototypes. The default for fills stays {}. The doc comments still say "without a manager" / "no manager", so I'll add a note that the skin is the manager's loaded skin and that null means none. Every call site in the project has to change from passing a manager to passing its Skin(). I don't need to search for them, because a call site that passes a manager pointer should now fail to compile, and that failure will find them for me. Anything else that relied on this header to pull in the manager declaration also needs checking.

Tests should pin down that a null skin leaves the bitmap untouched for both functions, and so does an out-of-range section index. A valid model built directly, with no manager at all, should paint the expected background and border. PaintSectionItem32 should still do nothing when r starts before the bitmap or extends past it.